Alarms in the calendar are unreliable. An entry can ring up to ten seconds before its minute, and it is dropped if the check comes more than half a minute late, for example when the app is busy or the clock is set. The queue is only built while today's month is on screen, so leaving the calendar on another month overnight silences everything. Daily alarms are skipped on days without entries. A quick countdown follows the wall clock, and rebuilding the queue after a save can ring something twice. Every alarm should ring once, never early and never lost.

Right now the alarm tests accept a fire window around each entry's moment. The old first test moved the clock to 9:04:55 and started the wait timer by hand to ring the 9:05 entry. That works only because `AlarmDue` counts an entry as due from ten seconds before its moment up to thirty seconds after it. Another test checked that drawing December 2025 or November 2026 leaves whatever was queued alone, and that a day with no entries arms no daily alarm. Both behaviours are what users notice. The app may be open on March while today's 9:00 entry should ring, and a daily "Stretch" alarm should not depend on having a diary entry that day.

The root problem is that the timer compares wall-clock readings against a tolerance band. It has no idea of "already rang". Anything outside the band is lost, anything inside it can ring early, and a rebuild refills slots that already fired. I want an entry to be due from its moment onward, however late. The timer should be aimed at the next due moment instead of ticking and checking a window. Quick countdowns should run on a steady clock, so that daylight-saving changes and manual clock changes do not stretch or cut them. The queue should be built for today whatever month is drawn, daily alarms should be added every day, and the AM/PM field should be matched in any letter case. I am not keeping the window and simply widening it, because a wider window only moves the two edges where alarms are lost or rung early.

Testing this with the old `Tick()` and `At()` helpers does not work, because they skip the real scheduling. The fixture therefore gains a `Pass(ms)` that advances the fake clock to whichever of `tmrWait` and `tmrAlarmDay` is due next, runs it, and records each wave played along with the wall time. Alongside it come `AddDaily` for rows in the Alarms table and `Wave(n)` for resolved sound paths. With these helpers I can assert the exact time each ring happens, not only its order.

The tests in this file should cover several things. A record rings on the first due tick and shows its message. With voice on, no wave plays. A missing speech engine still plays the wave, and the Initialize_Speech_Error box appears once, and only when speech is on. The queue built on a March 2020 view holds today's "pm"/"Pm"/"PM" records and daily alarms, and the month shown stays March. Rebuilding repeatedly does not duplicate anything. A 30 s countdown started at :600 ms survives Forward/Back, a save and a day-watch rebuild, does not ring within 29.9 s, and rings within one second after its end. Stop in the alarm window cancels a running countdown.

The boundary cases need explicit checks. A test crosses the end of a day, the end of a month and the end of a year, starting at 23:58:30. It expects 11:59 pm, midnight (both the record and the daily alarm) and 12:01 am, each no earlier than its moment and less than two seconds after it. A forward jump of five minutes rings the skipped entry once, while the four-minute countdown still ends on steady time, at wall 10:09. A backward jump of three minutes followed by a save must not re-ring First or Second. Only Third and the new Fourth ring.

Finally, a rebuild during a firing's wait period must not re-queue the two entries that share a minute. Each should play exactly once. Other files still need work to match these expectations: `AlarmDue` taking milliseconds, a next-due computation that combines wall and steady times, the clock's `advance`/`jumpWall`, and the stopwatch tests, which now also run against steady time.